Opening a form window costs more than it should. Each window keeps a full-size picture of its gradient background in memory. It also copies that picture at first paint, even for parts of the window that controls cover. List boxes get their items worked out when the window loads, even on tab pages that are never opened. A hidden window also builds tab pages when its current tab changes. I want windows to cost no background memory, lists to be filled only when their page actually exists, and hidden windows to defer page building until shown. The gradient must look exactly the same, however it is repainted.

Today `FormSurface::PaintGradient` renders the whole gradient into a `QPixmap` the size of the surface. It fills it with the end level, then paints each band from `gradientBands`. The result is stored in `background_`, and `paintEvent` rebuilds the pixmap when its size no longer matches. It then blits the exposed rect from it. So every window holds a full-size pixmap, and the first paint pays for drawing the whole thing plus a copy. The bands themselves are cheap to compute, and filling rectangles is what the pixmap paint does anyway. I can keep just the pixel rects and colours per size, in `bands_` with `bandsSize_`. Then in `paintEvent` I fill the exposed rect with the end level and fill each band intersected with the exposed rect. Clearing `bands_` and recording the size before the empty-size early return means an empty surface doesn't recompute on every paint. The `background()` accessor goes away, so its callers need checking. The header swaps `QPixmap` for `QColor`/`QRect`.

The edge case I care about is that partial repaints must match a full repaint pixel for pixel. The band geometry is the same as before. The top is -1 for negative band tops, the bottom is rounded up, and the left is -1. Bands still apply in drawing order, and later ones overwrite earlier ones, so clipping each to the exposed rect gives the same result. A test should hide the surface's direct child controls, grab the whole surface, and compare several sub-rect grabs against copies of the whole. The rects should include a one-pixel-high strip, a corner and the right edge, checked at the initial size and after resizing. Hiding the controls matters because a control clipped at a part's edge draws its smoothed borders slightly differently. The test should also pin the top-right colour, so the gradient itself stays unchanged.

For lists, `setListItems` takes a `std::vector<std::string>` by value. Callers like the conversion window compute `displayOrder` for every category up front, even when the list's page never gets created. I'll make the parameter a `std::function` returning the vector, exposed as `ListItems` so callers can name it. `PendingList` stores the function, and `adopt` and the immediate path call it only when filling. Callers change to lambdas. The page window captures the `row.items` pointer, and the conversion window captures a pointer to its `Category`. Those pointers must outlive the pending entry, and they probably do, since forms and categories look static, but that needs a look.

The tab hook in the `FormWindow` constructor calls `buildPage` on every `currentChanged`. That includes `setCurrentIndex` during `onLoad` while the window is still hidden. I'll guard the lambda with `isVisible()` and rely on `showEvent` to build the current page when the window appears. I still need to check that `showEvent` really does that for every tab control.

The alternative of keeping the pixmap but creating it lazily would still hold the memory per window, so computing bands and filling per exposed rect is the simpler win.